The dining-room test suites keep their own copies of the same helpers. Opening a table's ticket and leaving it with "Sair", counting an order's lines, and checking that no occupied table points at a missing order are each written out in more than one test file. The copies already disagree: one ticket helper guards against a ticket that never opens, the other does not. Failing parameterised fault cases also print the fault as a bare number. I want one shared definition of each helper that every suite uses, and fault cases printed by their names.

In this file the fixture defines its own `inTicket`, `lines` and `expectNoOrphans`. `inTicket` arms a handler through `whenModal` tied to a local `QObject`. The handler, armed before `touchTable` is called, ignores any modal that is not the ticket, runs the actions, and clicks `BtnSair` if the ticket is still visible. The object's lifetime ends the handler when the touch returns. A fault-test fixture elsewhere has its own `inTicket` built on `whenModalOpens`, which reacts to whatever modal opens. It also has its own `lines` and its own copy of the orphan query. A keypad test writes yet another line-count query, this one fixed to order 101.

The copies have drifted. The guarded version exists because the touch that brings a lost connection back may only settle the state and never open the ticket. In that case an armed handler would outlive the touch and fire on some later modal. The fault-test copy has no such guard, and those are exactly the tests that cut connections. So when I merge them I keep the guarded `whenModal` form, not the simpler `whenModalOpens` one. I place it in the shared fixture that already has `touchProduct` and the proxy, where both suites can reach it. That header then needs `QPushButton` for `BtnSair` and `<functional>` for the `std::function` parameter.

The plain database queries go one level lower, beside `table()` in the base that owns `db`. `tablesWithoutTheirOrder` counts occupied tables whose `CODMOVIMENTO` has no row in `MOVIMENTOSPRODUTOS`. `lineCount` counts an order's rows in `ITENSMOVIMENTOPROD`. Each suite keeps its own `expectNoOrphans`, because they differ. Here it is a single equality. In the fault tests it keeps its failure message and its second check, that orders opened since the sample belong to a table except the freed one. Only the shared query moves. The keypad test's `lines()` can delegate to `lineCount(101)`, and the fault tests' ad hoc `MESAS` reads can use `table(1)`. Call sites here change from `lines(order3)` and `lines(102)` to `lineCount`, with the same expected values.

`PrintTo` for `FaultCase` currently prints `int(c.fault)`. A failing case then reads as a number that has to be looked up in the enum order. `faultName` already exists in this file, but it is defined after `faultCases`, below where `PrintTo` sits. So I move it up next to the `Fault` enum and have `PrintTo` print the action's name followed by `faultName(c.fault)`. The instantiation's name generator can go on using it from its new position.

There is a related duplication in the table-opening tests. Three tests repeat the same steps: answer "Sim", capture the message window's text, press Escape, touch a table. I fold that into a small helper that returns what the window said, and bring `waiter::answerQuestion` in with a using-declaration instead of the forwarding member. Each of those tests then becomes one expectation on the returned text.

This is a restructuring, so the existing tests are the check. `ALineNeverGoesIntoAnOrderBilledMeanwhile` should still see the two `ComandaFechada` messages and an unchanged line count on the billed order. `LineSaveCut` and `OpeningSaveCut` should pass unchanged now that they use the guarded `inTicket`. A run should show the same test names as before, since those come from the name generator, while a failing fault case now prints readable fault names.